Cleaning up stray temporary saves beside the journal is too slow when the journal sits in a busy shared folder. The cleanup runs on every signal, and each time it lists the whole folder through Qt's directory listing and then runs a regular expression over each candidate name. In a folder with thousands of entries, that cost is paid again and again. The cleanup should behave exactly as it does now: same candidates, same limit on how many are examined, same checks before deleting. It should just do much less work per run.

Today `removeStraySaves` builds a `QRegularExpression` from the escaped journal file name plus a dot and six alphanumerics. It then asks `QDir::entryList` for names matching the wildcard `fileName + ".??????"`, filtered to files, hidden and system entries, with symlinks excluded, and re-checks each name against the regex. Past `kMaxCandidates` it stops. Each survivor goes through `isStraySave` and may be removed. The trouble is that `entryList` walks the whole folder and stats the entries to apply its filters, and this happens on every signal. A shared folder can hold thousands of names, so that is real overhead for what is usually zero matches.

I want to read the folder directly with `opendir`/`readdir` and compare raw bytes. I'll encode the folder path and the `fileName + '.'` prefix once. A small helper checks that a name is exactly the prefix length plus six and that the last six bytes are ASCII letters or digits. That is the same rule the anchored regex enforces, without compiling anything per call. I'm dropping the `QDir` type filters on purpose. `isStraySave` already opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink fails to open, and presumably non-regular files are rejected by its checks after the open. That should be confirmed before relying on it. Skipping the filters avoids a stat per directory entry. The candidate cap stays, and it counts only names that pass the match. The path handed to `isStraySave` and `QFile::remove` is rebuilt with `decodeName`. The directory handle must be closed on every exit after a successful open. An `opendir` failure simply returns.

Tests should check several things. Names with five or seven trailing characters, or with a non-alphanumeric byte in the suffix, are ignored. A correctly named stray whose content ends in `current` is removed, and one that doesn't is kept. A symlink with a matching name is left alone. The cap still limits how many candidates are examined.